The configuration document's table keys ("markers", "device", "fixtureTypes", "colors", …) exist only as string literals inside the exporter. Other code, such as machine-readable command output, needs to name tables the same way. Each table should have one agreed key that every part uses, so the names cannot drift apart.

Today ExportConfiguration writes each table into the root object under a hand-typed literal: "markers", "device", "fixtureTypes", "colors", "fixtures", "groups", "scenes", "schedulers". Beside TConfigTable there are already TableWord and EntryWord, which give the Portuguese menu and line names. Nothing maps a table to its document key, so any other code that has to name a table in the document's terms would retype those strings.

I'll add a third switch next to TableWord and EntryWord, with one case per enumerator and an empty fallback, the same shape those two use. It is declared in the header with a comment saying the key also names the table in machine-readable output. The exporter then looks up the key through this function instead of writing the literals, so the exported document's keys stay exactly what they were. "format", "formatVersion" and "freeSlots" are not tables and keep their literals.

The importer probably reads these same literals and still needs a look. A test should check that an export's root keys are unchanged and that every enumerator gives a non-empty key.